When a job path holds a control character, the revision history stops being saved. Notes and the exceptions file have the same trouble with pasted escape sequences or odd file names. Each write fails silently, so later revisions and notes are quietly lost. These stores should still be written and should read back intact.

In recordRevision the whole revisions dictionary goes through PlistCodec::toXml. If that returns nothing, nothing is written. XML cannot carry most control characters, so I think toXml returns no value once any key or string holds one, such as a job path like "odd\x01.plist". From then on every revision is dropped, including those for ordinary paths. NotesStore::save and ExceptionsController::write have the same shape and the same failure. Stripping or escaping the characters would change the paths, and they are the keys, so that is out. Instead I'll add OwnFiles::encode in ownfiles: it tries XML first and, if that fails, falls back to PlistCodec::toBinary. Files stay readable XML in the usual case. I need to check that the reading side accepts binary plists.

All three call sites switch to the shared helper, and the set-aside logic for unusable files stays as it is. Tests should record a revision for a control-character path and then one for a plain path. After a reset, each should have one stored entry. Notes with an escape-sequence note and a control-character key should emit saved(true) and survive a reset.